The slider's knob poll takes a "near the track" flag that its only caller always passes as true, because the event handler already returns early when the pointer is away from the track. The flag suggests a case that never happens and misleads readers about when dragging occurs. The knob poll should express this plainly, with no behaviour change.

Today `fGetEvent` returns `fNotTaken` as soon as `fNearTrack()` is false. Only after that check does it call `fPollKnob(true)`. Inside `fPollKnob`, the pressed state drags only when `mHeld && near`. Since `near` is always true at the one call site I know of, the condition reduces to `mHeld`. The parameter is dead weight that hints at a second calling mode that does not exist.

I considered passing the real result of `fNearTrack()` instead. That would still always be true at this point, so it adds nothing. I prefer to drop the parameter from both the definition and the declaration in the header. I'll leave a short comment at the drag call saying the poll only runs near the track, so the reason the check isn't needed stays visible. Changing the header signature makes any other caller fail to compile, which is a useful check; I still need to confirm there are none. A test should pin down that pressing the knob and moving near the track still drags it, and that a left release clears `mHeld` and returns the knob to hovered, exactly as before.